The splice index's GiveBack takes a `clean` flag, but every caller passes true. The uncleaned path is unused and makes the interface suggest a choice that nobody needs. GiveBack should always hand back rings cleaned as G3RoofRing::Clean(ring, true) would clean them, with no option.

Today GiveBack(pitchList, clean) walks each pitch's rings and picks the head as `clean ? Clean(r.head) : r.head`. The only callers are MakeRoofEx and the facet-ring test, and both pass true. So the false branch is dead. It also invites someone to skip the cleaning step, which the test expects to match G3RoofRing::Clean(walk[k], true). I am dropping the parameter rather than defaulting it to true. A default would keep the dead path and the ambiguity alive. Removing it makes the cleaned result the contract.

Clean can return -1 when fewer than 3 vertices remain. That case is still handled by the existing `head >= 0` check, so it needs nothing new. I also want the header comment to say that strips' rings come after the pitch's own, in the order they were made, since the test relies on that ordering. Both call sites lose the `true` argument. The existing test already pins down the cleaned heads and the ring count and order.